Several source files no longer match the project's formatting rules. Lines run past the column limit, includes and using-declarations are out of order, and trailing comments use inconsistent spacing. This makes reviews noisy, because real changes get mixed up with whitespace churn. The code should be brought back to the configured format with no change in behaviour, including the softphone benchmark program.

In the benchmark's main, three statements run past the column limit. The first constructs a SoftphoneProvider with its whole options braced list on one line. The second is the go-online printf, whose min and max arguments are packed too tightly. The third is the memory printf, whose final division argument overflows. The other files have the same kind of drift: long declarations, unsorted includes and using-declarations, two-space trailing comments, and a stray blank line after protected:. The cause is probably that edits were made without running the formatter. So the right fix is to run the project's formatter across the tree and accept its output, not to hand-wrap lines in a style of my own that would drift again.

Nothing semantic may change. The printf format strings and argument order stay exactly the same, and so does the SoftphoneProvider initializer with its clock, store, api, nullptr, extension, DeviceMode::Softphone and empty options. Only line breaks, spacing and the order of includes and using-declarations change. I need to check that reordering includes in the test file doesn't break anything that depends on include order; it probably doesn't. No new test is needed. The existing builds and the standin tests should pass unchanged, and re-running the formatter should then produce no further edits.